When a sys.monitoring tool returns DISABLE from a LINE event on a `for` loop's line, our interpreter silences every later arrival at that line. Plain CPython tells the loop's first arrival apart from the arrivals that come back from the end of the body, and DISABLE silences only the one it came from. Tools such as coverage, which disable after the first hit, then see different events here than under CPython. We want our events to match CPython's.

Today each line below INTERP_WATCH_LINES maps to one watch place, PLACE_LINES + line, and `disabled` records the tool's DISABLE in `local_off` for that place. A loop's line is reported both when the loop is first reached and, from `each_call` and `for_each_step`, before each element but the first. All of these land on the same place, so disabling either one kills both. I plan to give every line a second place for the loop-back arrival. `interp_watch_line` gets an `again` argument, and `line_place` offsets it by INTERP_WATCH_LINES. That means INTERP_WATCH_PLACES grows to 4 + 2 * INTERP_WATCH_LINES, so the per-place arrays grow with it. Lines outside the range still get no place. The legacy trace path just ignores `again`, since settrace has no DISABLE.

`Activation::reached` takes `again` with a default of false, so the other callers stay as they are. The loop-back calls pass true. The generic loop path currently goes through `a.step`, which has no way to pass this, so it needs to call `reached(s.line, true)` itself, guarded by `watching()`. I still need to check that skipping `step` there loses nothing else. A test should disable on the first arrival and still hear every repeat, then disable on a repeat and still hear the first arrival of a later call. It should also compare the event counts against plain Python.